There is no way to copy runs from one history into another, for example from a local SQLite file into a team's PostgreSQL database. Today a run can only be recorded from a freshly parsed sweep result. A stored run should be copyable as it stands, with its document carried across unchanged and never re-parsed. A source history older than schema 3 should store nothing and report that, because its runs have to be read anew.

Right now `history_store` only records a `run_row` built by `row_of` from a sweep result and its parsed document. The backends can list runs, give medians and return a document by id, but none can hand back the row as it was recorded. Because of that, copying a run would mean fetching its document and rebuilding the row by parsing it again. That risks drift between the two histories. I'll add a pure virtual `row(run_id)` to `history_backend` that returns an optional `run_row`. It returns nothing for a history older than schema 3, where the build lives on the machine and not on the run. The new `history_store::record_copy(from, run_id)` feeds that row straight into `record` on the destination backend, and returns `std::nullopt` when there is no row. That way an old source stores nothing.

Alongside this, the backends are moving into `sqlite_session` and `postgres_session` under a shared `sql_session`. So `row` will probably be written once over that session. That is also why `history_internal::in_run_order` and its `<unordered_map>` include leave this file; whether it still has a home elsewhere needs a look. Tests should cover three cases. A run copied from SQLite to PostgreSQL keeps a byte-identical document and hash. Copying the same run twice gives the existing-run outcome. A pre-schema-3 source returns nothing and leaves the count unchanged.